The test harness always puts a repeater's data folders under the test's own temporary folder. So no test can start a repeater the way an installed copy runs, with packaged defaults beside the program and the user's data folder elsewhere. We want a test to pin down that an installed repeater starts and saves in the user's folder.

Right now TestRepeater's constructor always builds its folders with DataFolders::Under(Folder()). It writes the default sounds there when defaultSounds is set and hands those folders to RepeaterMain through RepeaterMainSetup. A test has no way to supply folders resolved some other way, such as from PrepareDataFolders over an installed layout. I'll add an optional DataFolders field, folders, to TestDesktop. The constructor uses it when present and falls back to Under(Folder()) otherwise, so every existing test keeps its behaviour. An optional is the natural fit with the struct's designated-initializer style. A separate constructor overload would duplicate the wiring for little gain.

One edge case: defaultSounds still writes into whatever SoundsFolder the chosen folders name. A test with custom folders probably shouldn't also set it, or it would mask the copy from the package. The new start test should check several things. Start does not end the process, and SaveSettings succeeds. The sounds file lands in the user's sounds folder and not the packaged one. Every packaged wave file shows up in the user's folder.